The tar baseline benchmarks, the plain extract and the extract followed by a sync, are two near-identical copies of the same loop. They differ only in whether `sync -f` runs on the target folder after `tar -x`. Any fix to one, such as the archive used, the flags, or the folder naming, has to be repeated by hand in the other. The ArchivePass registrations also sit awkwardly between the two functions. I want one shared implementation and all registrations grouped together. The benchmark names, what each one times and its counters should stay the same.

Today PlainTar and TarAndSync each build an Archives fixture and skip with an error if it was not made. Each iteration creates a fresh folder under the fixture root, with directory creation excluded from timing, and runs tar -zxf on a.tgz into it with --strip-components 1. After the timed work it removes the folder while paused, and at the end it sets the "files" counter to kFolders * kFilesPerFolder. TarAndSync also runs `sync -f` on the folder inside the timed region and reports a single combined "tar or sync failed" error. The only real difference is that extra step. Between the two definitions sit the BENCHMARK registrations for the four ArchivePass variants, which splits the tar benchmarks from each other for no clear reason.

I will fold both into one function that takes Google Benchmark's state plus a bool saying whether to sync. The tar step keeps its own "tar failed" error and break. When the flag is set, the sync runs right after inside the timed region and fails with its own "sync failed" message. Splitting the message is a small gain, because the combined wording hid which command broke. PlainTar and TarAndSync become one-line wrappers, so the names Google Benchmark reports stay the same.

I considered two alternatives. Registering a single function with BENCHMARK(...)->Arg(0)->Arg(1) would change the reported names to a parameterized form and make comparing results across runs awkward. BENCHMARK_CAPTURE has a similar effect on names. Thin wrappers keep the existing names and registrations exactly, which matters for a baseline people compare against.

For edge cases, a failure still breaks out of the loop before the paused fs::remove_all. A half-extracted folder is therefore left under the fixture root, the same as now, and probably cleaned up when the fixture goes away; that still needs a check. The run counter still makes each iteration's folder unique, so leftovers cannot collide. The sync sits in the same timed window as before, so TarAndSync's numbers should not shift. PlainTar does no sync work at all when the flag is false. I will add a short comment on the shared function stating what it measures.

I will also move all the BENCHMARK registrations below the wrappers, in the same order with the same unit, real-time and MinTime(5) settings. Nothing else in the file needs to change. To verify, I will run the benchmark binary with a filter for both tar benchmarks and confirm that both names still appear, that each reports the files counter, and that only TarAndSync invokes sync. Forcing a sync failure, for example with a missing sync binary, should surface "sync failed" rather than the tar message.